Separate damaged regions of a window should each be painted and composed on their own, so that two small changes far apart do not repaint and recompose everything between them. Today only toolkit windows get this, through a special host hook that hands them a list of rectangles inside one paint. Any other window that paints with BeginPaint/EndPaint still gets one merged rectangle. The windowing layer should deliver each separate invalid part as its own paint to every window. The toolkit window should then go back to painting just the rectangle it is given.

Right now the splitting happens in two layers. The windowing backend keeps `invalid` plus an `invalidParts` vector, merging overlapping rectangles until no two overlap and collapsing to the union past `kMaxInvalidParts`. `TakePaintLocked` then clips those parts into `paintParts` for a single WM_PAINT. The host exposes them through `PaintParts()`. `Window::Paint` receives them and, when there is more than one and no layout moved anything, calls `PaintArea` once per part. Each call reports through `Painted`, and the host pushes it onto a `painted` list. Only a toolkit window that knows about this hook benefits. A plain paint handler just sees `rcPaint`, the union.

I'd rather make the split a property of the message loop itself. The backend keeps its invalid region as a set of parts and takes them with a helper that clips each to the client and clears the region. The pump collects, per visible window, its list of parts. A small loop then sets `paintRect` to each part under the lock and dispatches one WM_PAINT for it. Every paint handler gets the far-apart benefit for free. The toolkit window no longer needs `PaintParts`, the `apart` bookkeeping or a separate `PaintArea`. `Window::Paint` goes back to one `CairoRenderContext` over one area, clearing unless `CoversOpaque`, painting the root and reporting `Painted`. I'll drop the `parts` parameter and the virtual from `WindowHost`.

The host's `Painted` has to change with it. A single paint now reports a single area, but that area can still grow past `rcPaint` when a layout ran inside the paint. So the winsys host should widen `rcPaint` to the union of the two. It should set `opaque` only when the painted area is that whole union, otherwise it would vouch for pixels it never touched. One subtle case is a layout that runs during the first part's paint. That paint widens to the resized client or to the moved region. The remaining parts are still dispatched and repaint their own rectangles, which is redundant but correct. The old code handled this by abandoning the split when `resized` or `moved` was non-empty. I also need to check that the pump's loop stops cleanly if the window disappears between parts, since it looks the window up again each time.

Tests should pin down that two disjoint invalid rectangles produce two paints, each with its own `rcPaint`. Overlapping invalid rectangles should arrive as one paint. Only the painted parts should be recomposed. Each paint should start with `opaque` false, so a vouch from one part does not leak into the next. The test paint helper should record every paint rectangle and fill exactly it, with the opacity the test chooses.